A package chunk can be announced as larger than every file that lists it. Today the downloader still fetches such a chunk and unpacks the body to the announced size, which can take a lot of memory, before the save refuses it. The chunk should be failed up front, without any request. The other files should still download normally.

In queueDownloads I hand each URL from UrlsToQueue straight to DownloadPool->Download, with no look at the entry in FilesInProgress. The size check happens only at save time. By then the body has been unpacked to the chunk's announced unpackedSize. A chunk announced at hundreds of megabytes for a file of a thousand bytes costs that memory for nothing, because the save will refuse it anyway. I want to decide before the request goes out. A chunk is usable if it fits in at least one file that lists it, so I add a static fitsInAFile that checks entry.unpackedSize against each listed file's unpackedSize with any_of. It has to be any, not all, since a shared chunk only needs one file that can hold it. When no file fits, I log it with qCritical and call failEntry(url, true). failEntry can probably start a new run, so after it I return if run differs from QueueRun, and otherwise I continue with the batch.

The test serves a raw body announced at 256 MiB for a small file, next to a normal file. It should pin down three things: the outcome is SavingFailed, the large chunk's path gets zero requests, and the other file is still written correctly.